Reassembling every packet of one logical stream from raw Ogg bytes is only possible through a private helper inside the tests. That helper reads past a truncated last page and keeps walking after the stream's last page. I want this as a library function over a byte span that stops cleanly on truncation and at the stream's end, so tests and tools can share it. The header comment should also list every limit the header reader enforces today.

The test helper packets_of walks pages with parse_page_header and concatenates lacing values for one serial. It never checks that a page's header plus body fits in the remaining bytes, so a cut-off page makes it index past the end. It also ignores the last-page flag and keeps collecting packets after it. I want a library function, declared next to check_pages, that does the same walk over a std::span. It stops when the header does not parse, when the page size exceeds what remains, or after that serial's page with the last flag. A trailing lacing of 255 leaves an unfinished packet, and I drop it rather than return it half-built. The tests switch to this function. I rename their audio_packets_of to audio_stream_packets so it does not read like the old helper.

The reader refuses more than the top-of-file comment admits. It has a cap on header packets adding up to more than twice max_packet_bytes, a header count outside 1..kMaxHeaderPackets, and a kMaxHeaderPages page limit. It applies strict checks only to the first stream's pages. I rewrite that paragraph and tighten the best-attempt sentence. Alongside, the 2 * max_packet_bytes comparison should become a subtraction form that cannot overflow for huge caps. The duplicated read_some_at probably belongs in a shared io header. Tests should pin the round trip through pagination and a truncated tail that yields only complete packets.